The search-dialog test that cancels a running search does not reliably cancel in the middle of the search. Today it cancels as soon as the status window appears, before anything may have been found. It should cancel only once the search has reached the large file. That way the test really checks that results found before the cancel are kept and stored.

Right now the STATUSSEARCH handler records the window title and returns the fixture's `cancelSearch` flag, so IDCANCEL is pressed whenever the flag is set, whatever the search is doing. In `CancelKeepsAndStoresWhatWasFound` that can happen before the walk reaches the sparse 4 GB `big.bin`, so "keeps what was found" is at the mercy of timing. I'll replace the bool with a `cancelAt` name. The handler then reads the text of `IDC_STATUS_SOURCE` and asks for cancel only when that text contains the name. Leaving it empty means never cancel, which keeps the other tests as they are. This only works if the driver re-evaluates the callback while the status window stays open, not just once when it appears. That still needs a check in ModalDriver.

The big file is a good trigger because it takes long enough to read that the status text should be showing it when the handler runs. `later\z.txt` should still be unsearched at that point. The test should then pin down that the hit found before the cancel survives, and that `later\z.txt` is not in the results. Alongside this, the column-width saving moves from `OnDestroyed` into WM_DESTROY handling in `OnMessage`, because the list still exists at that point.